The fake packet link used by the connection tests cannot take part in the transport's end-of-link notification. A component can now ask a packet channel to tell it when the link ends, even when nobody is reading, but the fake never reports an end. Tests also have no way to make the link fail the way a real transport does on an error. The fake should report its end once, with the first error that ended it, whether that end comes from the client, a local disconnect or an injected failure, and later reads should return that same error.

Today FakeLink's read_packet works out an error each time it is called. When the inbound channel is closed it returns "link closed". When it reads an empty payload it returns "client disconnected". Nothing records that the link has ended. After an empty payload, a second read would simply wait on in_ again. disconnect() sets disconnected_, pushes an empty payload out and closes in_, and nothing else hears about it. The PacketChannel interface now has an end callback, and the fake has to implement it to keep compiling and to let tests observe ends.

I want one latch, an optional Error holding the first ending. Every path that ends the link goes through a single helper that stores the error only if none is stored yet and returns the stored one. That way the first cause wins. A reader woken by the closed channel after an injected failure then returns the injected error and not a generic "link closed". read_packet checks the latch before waiting on in_. The disconnected_ check still comes first, so after disconnect() a read keeps returning its "disconnected" error.

The callback must run exactly once and never inline. If I call it inside read_packet or disconnect, the test's handler could re-enter the link while it is halfway through a state change. So I post it to in_'s executor and clear the stored function after moving it out. A callback registered after the link has already ended must still fire, so registration checks the latch and posts right away. For injected failures I add fail(Error). It records the end and then closes in_, so a reader that is already waiting wakes up, and it works even with no reader at all. That matches how a transport ends on its own.

Tests should check several things. The callback fires once, with the first error, when fail, disconnect or an empty client payload ends the link. It also fires when registered after the end. Reads after fail return the injected error. The callback runs from the executor, not inside the call that ended the link.